The credentials request's preparation step hands back the outgoing HTTP request wrapped in a `Prepared` struct. Callers have to dig through `.request` to reach the URL, method and headers. `prepare()` should yield the URL request itself, and the test fake that records sent requests must keep working with that.

The fake session override takes the `RedshiftCredentialsRequest` and calls `prepare()`. It pulls the `Prepared` alternative out of the variant and reads `prepared.request` for three things: the method, the encoded URL, and the `Authorization` header. From that header's credential scope it captures the key id and region, then logs "sent METHOD URL as key/region" into the desktop events. Once `prepare()` returns a variant whose success alternative is `URLRequest`, the fake has to ask for that type and read `method`, `url` and `value()` on it directly. The recorded event text must not change, so the tests comparing events stay as they are.

I keep `std::get` rather than `get_if`. If preparation ever yields the other alternative, it throws, which makes the mismatch loud in the test. A missing `Authorization` header still falls back to an empty string, so the two captures come out empty. The fuzzer that inspects the prepared request needs the same change.